Several source files no longer match the project's clang-format style. The ternary in NoAccessMessage and similar long expressions elsewhere are laid out by hand, with breaks and alignment the formatter would not produce. They should be reformatted so a format check passes cleanly and later diffs stay small.

In NoAccessMessage the `fix` string is picked by a ternary on `rule_installed`. Today the whole ternary starts on the line after `const QString fix =`, and each QStringLiteral opens right after `?` or `:`. Its text then runs past the column limit the formatter enforces, so the formatter wants a different layout. The fix is to keep the ternary next to the `=` and move each QStringLiteral's two concatenated Russian literals to the next line. The wording, the file name 70-kx12r.rules and the install command stay byte-for-byte the same, so the message users see does not change.

The other files get the same whitespace-only treatment: the Describe table initialisers, the ReaderJson lambda and ternaries, the loop header in SetPath and the padded trailing comments. I won't hand-tune any of these. I'll let clang-format decide them so the next run is a no-op. Nothing behavioural needs testing. The existing build and tests should pass unchanged, and rerunning the formatter should report no further edits.